The schema version test hardcodes version numbers: the expected "newer than this library's" message text and the stored-version check assume the library is at version 3. Raising the schema version to 4 breaks it. The test should keep working whenever the version moves.

The OlderAndNewerSchemasAreNamed test sets the stored version to store::kSchemaVersion + 1, so the setup already follows the constant. The assertions do not. The expected message is a literal saying version 4 is newer than 3, and stored_version is compared to a literal 4. Now that kSchemaVersion moves from 3 to 4, the setup writes 5 while the literals still expect 4 and 3, so the test fails for a reason unrelated to what it checks.

I will build the expected message with std::to_string from kSchemaVersion + 1 and kSchemaVersion, and compare stored_version against kSchemaVersion + 1. The "CreateTableSchema: " prefix stays as it is. The later half still sets version 1 and expects "old schema (version 1)". That holds only while 1 is older than current, which stays true. The test should still pin the exact wording for both the newer and older cases.